Stories written for Windows name their files the way Windows finds them: case does not matter there, and the names are Shift-JIS bytes. On a case-sensitive filesystem, or on one where the files were unpacked with UTF-8 names, the engine's path lookup fails as soon as a script writes "data\bg.bmp" and the folder on disk is "DATA/BG.BMP", or as soon as a Japanese filename has been re-encoded. Such stories should load unchanged. A written name should resolve to the file that Windows would have opened, and the result should be the same on every run and every disk.

Right now `StoryPath` builds the path purely from text. It starts from the root, or "." when the root is empty, and appends the name byte by byte. Each backslash becomes a slash, and the second byte of a Shift-JIS pair passes through untouched, so the 5C in "ソ" is not read as a separator. It never looks at the disk. The path it returns is correct only when the story's files have exactly the case and the encoding the script uses. That holds on Windows, which is where these stories were written, and often fails elsewhere.

I want a lookup that asks the disk. First I split the name into components. Both "\" and "/" separate, but only outside a lead-byte pair, and empty components are dropped so that doubled or trailing separators do no harm. If the joined path exists as written, I return it and mark it exact. Otherwise I walk one component at a time. In each folder the candidates are the part itself when it exists, followed by the entries that match it apart from ASCII case, sorted by byte value. That order keeps the choice the same whatever order readdir gives. Case folding stays within ASCII letters, and a lead byte and the byte after it must match exactly, so a trail byte that happens to lie in the letter range never gets folded.

The walk has to backtrack. One story may contain both "DATA" and "Data" with the file in only one of them, so taking the first candidate greedily can lose. I recurse over the candidates and return the first path that reaches a file. When nothing does, I still want a useful path for error messages and for callers that create files. So I keep the first candidates' walk as far as it got and append the remaining parts as written. If even the first component has no candidate, I return the parts joined as written.

For archives that were extracted with UTF-8 names, I convert the original name from CP932 with iconv and run the same walk over the converted components, this time without lead-byte handling and with plain ASCII folding. The converter returns an empty string when the conversion fails or gives back the same bytes, so pure ASCII names do not pay for a second walk. If the converted walk also fails, I report the Shift-JIS walk's partial result rather than the UTF-8 one, because that is what the script actually wrote.

Callers may need more than the path string. So I return a small record with the full path, the path relative to the root, whether it was found and whether it matched exactly, and `StoryPath` becomes a thin wrapper that returns only the path. The header has to declare the new record and the function. Callers that currently print a path or warn on a miss should probably switch to it, and that still needs checking. This also brings in dirent, stat and iconv, so the build may need linking changes on platforms where iconv is a separate library.

Tests should cover these cases: an exact hit with the exact flag set; case-mismatched folders and files resolving on a case-sensitive temp directory; sibling folders "DATA" and "Data" with the file only in the second; "ソ" not being split at its 5C byte; a UTF-8-named file found from a Shift-JIS name; a miss that keeps the resolved prefix and the rest as written; and an empty root mapping to ".".